The MemoryBudget test that checks waiting, cancellation and its own hold is timing-dependent. It can fail or misbehave on a slow machine. A waiter that never got its reservation still releases memory, and the cancellation case relies on a sleep to order a holder thread. The test should pass deterministically and only release what it actually reserved.

Right now the first waiter thread calls budget.Release(50) no matter what Reserve returned. If Reserve gives up, the test still subtracts 50 from the budget. That corrupts InUse and can mask a real failure or trigger an underflow. I will guard the release on the reserved result.

The cancellation part spawns a holder thread that reserves 80. The main thread sleeps 50 ms, hoping the holder got there first, then starts the cancelled reservation. If the holder is scheduled late, the 50 request can succeed immediately and the EXPECT_FALSE fails. An ASSERT_TRUE inside a thread is also awkward, because it only returns from the lambda. Holding the 80 directly on the main thread removes that ordering race entirely. After that I start the cancelled thread and sleep only to give it a chance to block before cancel is set. The sleep no longer decides correctness: if cancel is set before the thread blocks, Reserve should still return false. Then I join it and release the 80 on the main thread. The test should still pin down that the cancelled Reserve returns false and that InUse is back to 0 at the end.